The exchange log records every frame on the line, but it cannot say which step of a send or receive each frame belongs to. Today the current step reaches only the progress window. When an installer reads the log after a failed transfer, each frame should carry the step that was running, the same text the progress window showed at that moment.

In this file, writeAndVerify and sendConfiguration call c.progress.setStep directly. The step text reaches the progress window and nothing else, so the link has no idea what the procedure is doing when it records a frame. The link is getting a setStep of its own, which its records will carry. I could add a second call next to every progress update, but some call site would eventually get missed. A small inline helper, showStep, that sets both the progress window and the link keeps the two in step. I replace every c.progress.setStep here with it, and the receive side and runSteps need the same treatment.

Every port opening clears the link's step. So the "Lecture mode ECS" step set before wakeUp in sendConfiguration might be wiped if the port opens after that call; that ordering still needs a look. A test should run a whole receive with a wrong echo injected and check that each TX and RX line is listed under the step the progress window showed.